The test helpers can already tell whether menus give their items access keys at all. What they cannot catch is two items in the same place sharing one access key. That happens inside a single menu, or among a window's own menu bar titles, buddied labels and buttons. When keys clash, Alt+letter lands on the wrong control or only cycles between the candidates, and keyboard users lose. Tests need a way to report every such clash in a window, with its location, key and the texts involved.

The existing accessKeyFaults walks a list of menus and reports items that lack a usable access key. It says nothing about duplicates, so a window where "&Invia" and "&Indietro" both take Alt+I passes unnoticed. I want a second helper that takes a window and returns readable lines of the form "where: key: text,text". A test can then compare the result against an empty list and see exactly what collides. I use QKeySequence::mnemonic on each text so the key is read the same way Qt resolves it. Texts with no mnemonic are skipped, because missing keys are the other helper's job. Grouping through a QMap keyed by QKeySequence keeps the output order stable.

Clashes only matter within one scope. Each QMenu found under the window is checked on its own, using its title as the "where". The window's own scope covers the menu bar's top-level titles, labels that have a buddy (a label without one has no working mnemonic) and every QAbstractButton. That scope is labelled with the window title. A menu bar item and a button in the same window do compete for Alt+key, so they belong together. Items inside separate menus do not compete. The helper needs QAbstractButton, QLabel, QMap, QMenu and QMenuBar includes. Tests should pin a window with no clashes to an empty result, and a deliberate duplicate should appear under the right scope.